The source is formatted inconsistently. Some lines wrap at a narrower width than the rest of the project uses, and short statements are laid out differently from file to file. I want every source and test file to follow one formatting style. That way, style-only noise stops showing up in reviews of real changes.

In the FxApi test `RemovingEveryEffectGivesTheStreamsDrySoundBack`, the loop over the four DX8 effect types wraps the initializer list onto a second line. Under the wider line limit the project now follows, it fits on one line. Elsewhere there is the same mismatch: type arrays split across lines, short function bodies spread over several lines, and case labels with the return on its own line. The behaviour is fine.

I would rather run the formatter over the whole tree than touch this single line. That keeps every file consistent, including cases where the new style splits a line rather than joining one, such as short `if` bodies. Nothing semantic should change. The test itself should still pass exactly as before. The real check is that running the formatter again produces no further edits.